In a 1280 × 900 window, staging an item makes the sidebar's staged row appear. With that row added, the sidebar is taller than the space it has, so a vertical scrollbar shows up and the panel has to be scrolled. The whole sidebar, staged row included, should fit without scrolling at that common window size, so that nothing in it is hidden.

The sidebar sits inside a scroll area, probably the one named sidebarScroll. Its contents are the disk gauge, the rows, the scan buttons and the staged block that shows when something is staged. Once the staged block becomes visible, the contents' minimum size hint is probably taller than the viewport a 900-pixel-high window leaves, so the vertical scrollbar appears. The cause is likely the fixed spacing, margins or minimum heights of the rows and blocks adding up to too much. That needs a look in SidebarView and SidebarRow. I would rather tighten those sizes than hide the scrollbar outright, because the scroll area still has to work in smaller windows.

The test should build a real MainWindow, resize it to 1280 × 900 and show it. It then scans the fixture, stages the first child of the root and flushes posted events so the layouts settle. It should check three things: that stagedBlock is visible, that the viewport's height is at least the contents' minimum size hint height, and that the vertical scrollbar is not visible. The size comparison pins down the actual cause, not just the symptom, and it keeps the test sensitive to regressions even if the scrollbar policy changes. Other sidebar tests that depend on row sizes may need rechecking.